The command-line import and send do their transfers on their own, one slot at a time through the keyboard session, rather than through the job the window runs. Their behaviour can therefore drift from the window's. For a cancelled import, the rule should be that only the files the job reports as written exist afterwards, and a partial receive writes nothing. A cancelled batch send should report only the items it finished. The command line should share the window's transfer path, and the session's duplicate per-slot receive and send should go away.

Today the session has a private `Job` helper. It builds an `LqdMidiStream` on the slot's entry, with the session's in and out devices, and attaches the bar's observer. `Receive` sizes a fresh `QnDataFile` from `TargetSize`, and `Send` uses the given file. Each then opens the terminal bar through the local `BarGuard`, holds stop signals and drives the stream. The command loop calls these per address. For import it checks for a cancel, names the file and writes it itself. This is a second copy of what the window's transfer job already does: naming imports, checking batches, writing, and stopping between items.

The command layer is moving to that shared job, with a listener that calls the session's `BeginTransfer` and `EndTransfer` and prints each item when it is done. Once that happens, `Receive`, `Send`, `Job` and `BarGuard` have no callers. I could keep them as thin wrappers over the job, but that would leave two ways to transfer and the same chance of drift. So I remove them, their header declarations and the stream include. `Slot`, `Delete` and the devices-and-observer accessors stay, because the new path needs them. `kStatusSend` and `kStatusReceive` stay in the file, probably still used by the bar's begin call; I should confirm that.

The important edge case is a cancel that arrives with the very last message of an import. The old test expected that to complete. Now nothing partial may be written, and the error context must name the file being written, or else the current slot. The tests should cancel a two-item import at every message count and check that the files on disk match the files reported, and that the reported count equals `Current()`. They should also check that a two-item send stops between the items and reports the one it finished.